The main window has grown into one class that does everything: it builds the panel, runs New, Load, Save and both imports, keeps the file dialogs' memory, handles dropped files, and copies the document into its fields by hand. Every control and action is a public member that other windows and tests poke directly. Also, New, Load, an import or closing the window can throw away unsaved work without asking. I want unsaved changes questioned before they are lost. When a command stops on a gage-height entry that is not a number, that field should get the focus, ready to retype. Other code and tests should reach the controls by stable, readable object names.

Right now MainWindow carries the whole desktop front end. Its header publishes raw pointers to description, minimumStage, maximumStage, stageIncrement, datum, the two buttons, pointGrid, sectionChart and animationTimer. It also publishes thirteen QAction members and three FileDialogState objects. Besides, it holds newCrossSection, loadCrossSection, saveCrossSection, the import pair, the drag and drop overrides with takeDrag and an eventFilter, restoreLastDir and storeLastDir, and a syncing_ flag that guards documentToFields against feeding its own writes back. Nothing in that set asks about unsaved work before New, Load, an import or closing drops the document, and nowhere is there a place to add that question once rather than four times.

The cause is structural. The file commands, the drop handling and the gage fields each have their own state and rules, and all of it sits inside the window. I'll split them out. A FileCommands object, built with the workspace and the window, takes over New, Load, Save, the imports, the dialogs' memory, the working directory and the command-line or dropped-file open. The window keeps openFile only as a thin entry that runs FileCommands::openFile under the command runner, and it exposes the object through files(). A FileDropFilter installed over the window replaces the drag overrides. A GageSettingsPanel owns the minimum, maximum, increment and datum fields. With the file commands in one place, the unsaved-work question can guard every path that replaces the document and also the closeEvent.

I could keep the public members and just add the question. But other windows and the tests already reach straight into those pointers, and that is what keeps the window from being reshaped. Instead the controls become private (description_, settings_, pointGrid_, sectionChart_ and the rest), and outsiders find them by object name: "description", "minimumStage", "pointGrid", "sectionChart", "createRatingButton". The designer-era names Form1, Panel1 and DBChart1 give way to mainWindow, sidePanel and sectionChart so those lookups read sensibly. The tests get a small helper that resolves the names.

The fields stop being pushed by documentToFields. A private followWorkspace connects to the workspace's announcements. showCaption keeps the window caption current, and resetChartTitle restores the chart's two title lines from one constant. That lets syncing_ go. The header then includes ui/Workspace.h directly rather than forward-declaring Workspace, since it now needs GageField.

A new public selectUnreadableSetting takes the fields in the order a command reads them, as an initializer list. It focuses the first one whose text does not convert and selects that text. It returns false when every field reads, so a caller can tell whether it found the culprit. createRating and createRatingFromPrompt can use it after a failed conversion. For the prompt, only the datum comes from the main window's fields, which the comment now states. The edge case is order: if both minimum and datum are bad, the field focused must be the one the command tripped on first.

Tests should pin the object names and the geometry the old tests checked through pointers. The gage group now goes by "gageSettingsPanel" and the station group by "stationGroup". They should also check the caption through the native window's title. A data-driven test should show that New, Load, each import and closing all ask before unsaved work is lost, and that accepting or declining behaves as expected. Each caller that used main->someAction or main->pointGrid moves to the name lookup. That covers the analysis-window tests, and probably other windows that reach in; I'll grep for the old members.